Several table-based panes each carry their own private copy of a small Qt table model that only reports a row count, one column and no data. The rows themselves are shown as widgets placed over the table. These copies are in the contact information preferences pane, the identity picker, the contact list picker, the Google contacts list and recent conversations. They differ only in trivial ways, for example whether rows can be selected. I want one shared model that all of these panes use, with no change in how they behave, so the duplicated code stops drifting apart.

In this preferences pane, `ContactInformationRows` holds a const reference to `objectValues_`. It reports that vector's size as the row count, has one column, returns an empty QVariant for all data, and removes `Qt::ItemIsSelectable` from the flags so no row can be picked. `prepareTable` casts `rows_` back to that class and calls `reset()`, which is just `beginResetModel`/`endResetModel`. It then places a widget from `makeViewForRow` on each row. The identity picker, contact list picker and Google contacts list each have a near-identical class with a different name. Recent conversations uses a variant that stores its own count in `setRowCount` instead of referencing a container.

The shared model has to cover every one of these variants. Storing a reference to a vector doesn't work, because the container types differ across panes (vectors of `PreferencesContactInformationObjectValuePtr` and `GoogleContactObjectValuePtr`, and `GoogleContactList`). A template would fix that but leaves nothing for recent conversations. Instead, I'll have the shared `RowTableModel` take a callable that returns the current row count. Here that is a lambda capturing `this` and returning `objectValues_.size()`. The lambda reads the member live, just as the reference did. A `Selection` option lets this pane pass `Selection::None` and keep rows unselectable, while the pickers use the default. The reset method becomes `reload()`. Recent conversations is built with just a parent, so the shared model probably needs a constructor with no count function and some way to set a fixed count. I still need to check what those call sites use in place of `setRowCount`.

The lambda captures `this`, and the model's parent is `tableView_`, so the table's lifetime has to stay within the controller's, which already holds. The count is read on every `rowCount` call. `prepareObjectValues` therefore has to finish before `reload()`, which it does when it runs first. Both old and new models use the count only for a top-level parent, so that behaviour has to remain.

For testing, this pane's model should report `objectValues_.size()` rows, exactly one column, and flags without `Qt::ItemIsSelectable`. A picker's model should still allow selection. After changing the vector and calling `reload()`, the table should show the new count, with a widget on each row.